When a live recording runs out of disk space during File > Connect, the window gives no sign of it while the stream is still running. The user keeps watching decoded frames and reasonably assumes the log is being saved, when in fact it stopped being written some time ago. The failure should appear in the status line as soon as it happens. The message should say the log cannot be recorded and that the stream is still decoded but no longer recorded. Disconnect should stay available, and decoding should carry on until the user stops it.

Right now StartStream builds a LiveSession, shows its connecting text, enables Disconnect and moves on. Nothing the window sets up listens for a write failure on the recording file, so a full disk only comes to light later, probably when the session ends and the files are checked. The writes happen on the load's thread, which means the error is found far from the window's thread. Even if that thread noticed the problem, it should not touch the status line directly.

My plan is to give the window a small hook, TellRecordingFailure, that it attaches to the session's recording right after live_ takes ownership. The recording calls back with an errno. I turn that into a FileProblem with ProblemFromErrno using the RecordLog action and the recording's path, so the wording matches other file problems through LoadStatus::ProblemText. Then I queue the status update onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The message appends "; the stream is still decoded, but no longer recorded." to the problem text. I compute the problem on the calling thread and capture it by value, so the queued lambda does not depend on the recording's state at the time it runs. One thing I still need to check is that the recording outlives the session, or at least that the callback is dropped before the recording is destroyed. The lambda holds a reference to it. Recording's TellFailureTo and Path also need to exist in the live layer.

The test has to produce a real ENOSPC, not a simulated one. A 16k tmpfs mounted inside the test folder does that. Mounting needs root, so when the mount fails the test skips. The fixture gets a recordIn string that Connect uses in place of the test folder when it is set. The server sends the generated pass in random chunks so that the writes fill the disk while the stream is still flowing.

The test should pin down three things. First, the status contains "no longer recorded" while Connect's loop is still running, not only after the stream ends. Second, the status starts with "Cannot record the log ", which assumes that is the text ProblemText gives for RecordLog; that is worth confirming. Third, Disconnect is still enabled at that moment, and triggering it ends the session cleanly. The said flag stops the checks from repeating, and it must be true once Connect returns.